Preferences dialogs built through our compat helper turn off search, yet on GTK 4.8 screen readers still list an unnamed search entry that sighted users never see. Assistive technology users hit a confusing, unlabeled control. Keep that entry out of the accessibility tree.

Right now preferences_dialog_new creates an AdwPreferencesWindow, sets its title and modality, and calls adw_preferences_window_set_search_enabled with FALSE. Turning search off doesn't take the search entry out of the window. It stays in the widget tree without being shown, and GTK 4.8 still reports it to assistive technologies, with no name. I can't remove the entry because libadwaita owns it. The smallest fix is to find it and mark it hidden for accessibility.

I'll use find_widget_by_type from support/utils.hpp to locate the first GTK_TYPE_SEARCH_ENTRY under the window. I'll set GTK_ACCESSIBLE_STATE_HIDDEN to TRUE on it, which leaves its visibility and behavior alone. If a libadwaita version has no such entry, the lookup returns null and I do nothing. A test should check that the entry, when present, reports the hidden state, and that the dialog still builds when it is absent.